When the document host fails to write a file, every failure comes back as the same generic write failure. A full disk, a read-only target and a missing folder are therefore indistinguishable. Callers and logs need the actual system reason. Tests also need a way to make a save fail, for example on a full disk, without filling a real disk.

Today WriteProject serialises the project and calls WriteFileAtomically. On failure it returns HostErr::WriteFailed whatever the cause, so the errno is lost. WriteData and CreateDataFile flatten errors the same way, to WriteFailed and FileNotFound. I want WriteFileAtomically to report its errno, and a shared HostFileError mapping to turn that errno into a host code, with the old generic code as the fallback. Injecting errors through a mock filesystem would be heavier. Instead I add a WriteFault(role) hook that looks up a "write:ROLE" or bare "write" rule in the fault plan and yields an errno such as 28, so the real write is never attempted.

WriteProject gains a role parameter, so its declaration changes. Save and SaveAs pass "DOC-11", SaveTo passes "NEW-3", and WriteData consults "FIO-6". A test should set write:DOC-11 to 28 and check that Save answers the disk-full code (probably -34, going by the SaveCode comment). With no rule present, the test should check that the write still succeeds.